Every wait in the X11 window tests spells out the same timeout of 5 at the call site: in the fixture's showsSurface and heard helpers and in each test's own polling. When the tests run under an Xvfb server, sometimes with a window manager, the waits should all follow one timeout defined in a single place. That lets the tests be tuned for slow machines without editing each call. A wait should also read as only its condition, so the intent of each check is clear.

In this test file, every poll goes through eventually and passes a predicate plus a literal 5. The fixture's showsSurface and heard helpers do it. So do the icon-property wait, the wait for five typed characters including the Cyrillic ones, the check that the X window disappears after WM_CLOSE, the local placed lambda, the focus, geometry, stacking and WM_ACTIVATEAPP checks under the window manager, the maximise, minimise and restore checks, and the wait for WM_QUIT after the display goes away. Each call passes the same value, so the number says nothing about the particular wait. It only repeats a policy that should live in one place.

What I want is for eventually to supply that policy itself, and for the call sites to pass only the lambda. I still need to check eventually's declaration. Either it already has a default for its second parameter, or I give it one alongside this change. Whichever it is, the default has to be at least as generous as the 5 these calls pass today. Every one of these waits depends on asynchronous X traffic: mapping, property changes, window manager reactions, XTest key events. Shortening the wait would turn slow runs into flaky failures. I am deliberately not keeping a named constant at each call site or a per-file override. Once the shared default matches, a per-call value adds nothing here, and the helper can still take an explicit argument if some other test really needs a different bound.

Several predicates need attention, and none of them should change. Most of them call pal::test::pump before checking, so each poll also drives the library's event handling. Two do not. The WM_CLOSE check only asks the observer connection whether XGetWindowAttributes still succeeds. The display-loss test drains PeekMessageW itself and returns true when it sees WM_QUIT. Only the timeout moves. Each predicate keeps its body, its side effects and its return condition. In particular the icon lambda still fills the outer vector, and the quit lambda still dispatches the messages it does not want.

The reformatting follows from the shorter calls. With only one argument the lambda can open on the same line as eventually, and the body drops one indentation level. The stacking check is the longest. It walks _NET_CLIENT_LIST_STACKING and needs mainAt to be non-negative and dialogAt to be above it. That logic, including the bottom-to-top comment, has to move over unchanged, and the line wrapping should be left to the formatter.

Beyond the helper's declaration, I should search the project for other callers of eventually that pass 5 or some other timeout. They still compile if the second parameter stays optional. But if the default now covers their case too, they should probably be simplified the same way for consistency. If anything removed the parameter outright, every such caller would need updating, so I will confirm which of the two applies before relying on it.

No new test is needed. The existing X11 tests already pin the behaviour: the window shows its title, class, size and icon; injected keys arrive with the right codes and typed text; the close request yields WM_CLOSE and the X window goes away; focus, geometry and owned-dialog stacking hold under a window manager; maximise, minimise and restore are reflected; and losing the display ends the loops with the "the X display went away" message on stderr. They must pass exactly as before. A slow or loaded run is the useful check that the default timeout is long enough.